Caller ID works only with the serial caller-ID box. Shops that have the USB recording box get no caller numbers in the call panel and no phone-order windows, and their calls are not recorded. The recording box should be usable when it is chosen at login, and it should be possible to try it without the hardware. Calls must stay answerable while the counter has a dialog open. The shared customer-list picker also needs to be reliable. Today it tracks which entry window asked with one loose pointer, and reservations have their own separate picking path.

Right now the controller starts caller ID through startCallerId, which takes an optional CallerIdBox and drives a CallerIdPoller. Every caller number goes through incomingCall(number), which logs it, shows it in the call panel and opens a Txiaoshou2 phone-order window through openPhoneOrder with a caption. Nothing in the controller knows about RecorderBox, the USB recording box, even though that interface already has hook state, caller numbers, digits and start/stop recording per line. So a recorder chosen at login does nothing.

I'll add startRecorder, taking an optional RecorderBox the same way startCallerId does, so a test can hand in its own box. The recorder's per-line logic belongs in its own window, TFlaidian_luyin. The controller keeps a pointer to that window and exposes recorderWindow() so tests can reach it. The controller also owns the box and a SoundSource. In the program that source is a microphone wrapper that records 8 kHz mono Int16 and falls back to the device's preferred format. This lets the simulated box record real sound while someone tries the program without the hardware. Calls from the recorder and from the serial box should both end up in the same log, panel and window path. I'll give incomingCall a caption parameter so each source can label its window, instead of keeping two copies of that code.

Phone-order windows have to stay answerable. wirePhone will call ui::keepDialogsModalToTheirWindow so the counter's dialogs block only the counter. That matters because the phone-order window now asks for the customer list too, through customerListRequested.

That request exposes a weakness in the picker. Takeout entries go through a static wirePick that stores the asker in customerPickFor_. It sets the list's pickMode, calls exec, and filters customerPicked by mode and pointer. Reservations have their own pickReservationCustomer. Adding a third kind of caller on top of a raw shared pointer is fragile. A deleted asker, or a second opener while the list is showing, gets mishandled. The replacement is pickCustomer(owner, mode, picked). It delivers the double-clicked customer only to the owner, and only while that owner exists. If it is asked again while the list is open, it serves the latest opener. I'm dropping the old `modal` flag along with the exec-based flow. wireCustomerPick becomes a member function that wraps pickCustomer for TakeoutEntry. Its connection is tied to the entry, so it goes away when the entry does. customerPickFor_ and pickReservationCustomer are removed. The reservation window should move to pickCustomer; I still need to look at its call site.

Edge cases to cover:
- a pick arrives after its owner is destroyed;
- two windows open the list in turn, and only the second receives the pick;
- a recorder that reports -1 on the new recordingEnd;
- a SoundSource that returns null;
- startRecorder being called more than once, which should behave like "once" in startCallerId.

Tests should use SimRecorderBox in two ways. Driving its maps should produce a logged call and an open phone-order window with the recorder caption. A recording should run from off hook to on hook. There should also be a test that a takeout pick fills only the requesting entry.